The coming import of agents' withholding files (Ret*.txt) has to check each withholding number against the last sequence held in ULTRET for that agent and branch. Once a file is accepted, it must also move the counter forward. Today the only code that reads or writes that counter is tied up inside the next-number calculation, which works on text, and inside the save of a single hand-entered withholding. I want the read and the update of the counter to be available with numeric agent and branch. That way the import and manual entry keep ULTRET in step with the same rules.

Today SiguienteCorrelativo turns the CUIT and branch text into numbers and then queries nCorrela from ULTRET directly. It returns "1" when there is no row or the value has reached MaximoSecuencia, and otherwise the value plus one. Separately, AgregarRetencion, after inserting into [0719Reten], runs an UPDATE on ULTRET. When RecordsAffected reports zero rows, it falls back to an INSERT, keyed by Clave(d.cuit) and d.sucursal. Neither piece can be reached by an importer that already holds the agent's CUIT and branch as numbers from a parsed line. Copying the SQL a third time would let the rules drift apart.

I will pull the lookup out as UltimoCorrelativo, which takes a numeric CUIT and branch and returns 0 when no row exists. I will pull the update-or-insert out as FijarCorrelativo, then declare both in the header next to SiguienteCorrelativo. Returning 0 instead of a null QVariant gives callers one plain number to compare. It changes SiguienteCorrelativo's test to "ultimo <= 0 || ultimo >= MaximoSecuencia". A missing row still yields "1", a stored 0 still yields "1", and a negative value now also restarts at "1" instead of producing a non-positive number. AgregarRetencion will call FijarCorrelativo with d.cuit.toLongLong(). I need to confirm this gives the same key that Clave produced for a valid CUIT.

FijarCorrelativo keeps the UPDATE-then-INSERT shape. It does not open its own transaction, and the header comment should tell callers to run it inside the transaction that inserts the numbered rows. That is how AgregarRetencion already uses it, and how the import will move a whole file and advance ULTRET atomically. Both functions let ExcepcionBD propagate, which matches the surrounding code.

Tests should pin these cases down. An agent and branch with no ULTRET row read as 0, and FijarCorrelativo creates the row. A second call updates the row rather than duplicating it. SiguienteCorrelativo still wraps to "1" at the maximum. The import tests should confirm that ULTRET ends at the file's highest sequence, and stays unchanged when a file is rejected.